Particles can't be drawn as part of the turning view yet. A particle sits at a world point. It should show up where that point lands once the world is seen from the view's pivot and turned by the player's ship heading. The particle picture itself stays upright and is drawn additively. Particle effects need this so they stay fixed in the world as the camera rotates.

The sprite code can already draw a texture at a screen position with rotation, alpha, blend mode and colour through DrawSprite and DrawSpriteScaled. Nothing maps a world point into the rotated view, though. I'll add a graphics-level call that takes the view origin and a world point. It takes the offset from the pivot at world (viewX + 396, viewY + 96) and rotates it by the heading of world::records.cars[0]. If that ship is absent, the angle is 0. The result is placed around screen point (396, 496), and the sprite is drawn unrotated with blend mode 1 and world::assets.particleTexture. The offsets have to be computed in 64 bits before going to double, because two world points far apart could overflow int32 subtraction. This file then needs <cmath> and the world headers.

Points far away can produce huge or NaN coordinates. ToFixed in the rasterizer should probably map NaN to 0, and the 64-bit clamp limit could be tightened so a row of steps stays in range. The test should pin down the screen offset for an unturned ship and for a quarter turn, where (10, 20) becomes (-20, 10). It should also check that the pivot pixel stays untouched.